Page titles that name download tasks come through raw. Character references such as "&amp;" or "&#39;" stay encoded. Control characters such as newlines and tabs get into task titles and file names. The length cut can split an emoji in half. Titles should read as the page shows them and stay usable as file names. Tool tips showing page, server or file text should show it as typed, not render it as markup.

Today `applyPageInfo` names a task with `info.title.left(MaxTitleLength)`, where `MaxTitleLength` (248) is local to the capture code. That cut counts UTF-16 units, so a character outside the Basic Multilingual Plane at position 247 leaves a lone high surrogate. Nothing decodes references, so "Tom &amp; Jerry" stays encoded. `cleanFileName` only drops \ / : * ? " < > | ` ! #, so newlines and tabs reach the file name. Page text in tool tips that Qt::mightBeRichText takes for markup gets rendered instead of shown.

I'll move `MaxTitleLength` into this header and declare `taskTitleFromPage`, built on `decodeCharacterReferences` and `cutAtCharacter`. I won't run the whole title through QTextDocumentFragment::fromHtml, because that would parse "<b>" as a tag and change the text. Instead I decode reference by reference. Qt's parser handles only a lone "&name;". Numeric references I read myself and reject 0, surrogates and anything above U+10FFFF. Each reference is decoded once, so "&amp;amp;" becomes "&amp;". Anything unknown is kept as it stands.

Control characters become a blank, in the title and in `cleanFileName`, rather than being dropped, so words stay apart. That includes ones that arrive encoded, like "&#10;". The cut backs off a trailing high surrogate. `plainToolTip` escapes only text that Qt would treat as markup.

Tests should pin down:
- named, numeric and unknown references
- markup staying as text
- raw and encoded control characters
- the 248 cut with an emoji just across it and just before it
- no high surrogate at the end of a title